Today `mpsrdd summary` and `mpsrdd junit` exit 0 whenever they can read the report, even when the run failed. A CI job that runs `mpsrdd summary` therefore cannot fail the build without parsing the printed text.

I want `summary` to end the way a test runner does: status 1 when the run fails, 0 when it passes, 2 still meaning trouble. Users should choose what counts as failing with `--fail-on=failed|inconclusive|never`. `junit` should accept the same option, but keep exiting 0 unless it is asked, so pipelines that already consume its XML are not broken.

Right now `run_command` passes the result of `read_and_warn` straight into `render_junit` or `render_summary` and throws the run away. Only `compare` returns anything but `SAME`. To judge the run afterwards I have to hold the `run_view` in a local, render from it, and then decide the status. I'll add a small `judged(run, level)` that maps `run_fails` from the gate header to a new `FAILING` value or to `SAME`. `FAILING` is deliberately the same number as `DIFFERENT`: to a shell script, "the check did not pass" should be one code, and 2 stays reserved for trouble.

The defaults differ on purpose. `summary` falls back to `fail_level::failed`, since a summary used as a gate should catch failures without extra words. `junit` falls back to `fail_level::never`, because JUnit consumers judge the tests themselves, and suddenly exiting 1 would change existing jobs. Order matters too. For `junit` I commit the XML before returning the status, so a failing run still leaves its file and the nonzero status is not mistaken for trouble. For `summary` the text is printed first.

The option itself belongs to the command-line parser. It should store an optional level and accept `--fail-on` only for the commands that judge. A bad level name should be refused with status 2, and the usage text needs the same update. I'll also update the header comment here, and `docs/mpsrdd.1` probably needs the new exit rules as well.

Tests should pin down these cases:
- `summary` exits 1 on a failing run and 0 on a passing one.
- `--fail-on=never` forces 0.
- `junit` without the option exits 0 even on a failing run.
- `junit` with `--fail-on=failed` exits 1 and still writes its file.
- An unknown level exits 2.